The FindingRow constant tables across the checker sources are wrapped inconsistently. Some `.variant(...)` calls break after the first argument, others break inside the call, and some brace initializers wrap in ways the formatter would not choose. There are also stray blank lines. Any format run therefore produces noisy churn in unrelated edits. I want the tables laid out the way the project's formatter settles them, so future reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In the channels check, the constants derived from kNotArray through `.variant(...)` are hand-wrapped in several different styles. kNotObject, kUnknownField and kCommands break after the message string and align the suggestion under the opening parenthesis. kProviderDuplicate and kDependencyMissing open the call and then put each string on its own line. The same mix shows up in the package, resources, MCP example and judge files. Some of those rows are written one way where the formatter would choose another, and one file has a run of three blank lines. So whenever someone formats a file they touch, these blocks get rewritten and the review fills with noise.

My fix is to let the formatter's own choice decide each layout rather than picking a house style by hand. When both strings fit on one line after breaking at the `=`, they go there together. When they don't, the call breaks after the opening parenthesis with both strings on the continuation line, or the arguments are aligned. I'm not going to reflow message text or split string literals, because the text is what users see and what tests match against.

Every change is whitespace only. The finding IDs, messages, suggestions and `{}` placeholder counts must come through byte for byte. Going forward, the formatter check in CI should probably gate this so it stays clean. No test should change, and the existing finding-output tests ought to pass unchanged, which confirms that no string moved.